Starting a new kernel leaves behind switches an earlier kernel set: read-time evaluation can stay off, an evaluation limit can stay in force, and a lowered block limit can stay lowered. Each new kernel should start with all of these at their defaults. Otherwise code that reinitialises, such as tests and fuzz targets, silently inherits a crippled kernel.

`readtimeevaluation`, the evaluation limit set through `setevaluationlimit`, and the block limit set through `setblocklimit` are process-wide settings, and `initkernel` probably leaves them alone. That is why the `ReadTimeEvaluation` test has to set `readtimeevaluation` back to true itself. Making every caller restore whatever it changed is fragile: one forgotten line, or an exception thrown before the restore, and the next user of the kernel gets a limit it never asked for. I would rather have `initkernel` put every such switch back to its default: no evaluation limit, read-time evaluation on, and the whole block table usable. Then the manual restore in `ReadTimeEvaluation` can go, assuming the fixture reinitialises the kernel for each test, which I still need to check.

The new test sets all three switches to hostile values and then calls `initkernel`. It turns read-time evaluation off, sets the evaluation limit to 3, and sets the block limit just above the current `heapblocks()`. After reinitialising, it should check several things. `readtimeevaluation` is true, and `evaluationlimit.limited` is false. Reading `#(+ 1 2)` yields 3. A run that needs more than three evaluation steps, such as taking the length of a nine-element list, completes. Allocating a few thousand 2000-character strings should go far past the old block limit without failing.